The report library's public interface still uses inconsistent, cryptic names, and every layout that draws ledgers has to use them. Examples are `Text`, `gTransParent`, `cProportionalNumber`, `pRowHArray`, `LinePich`, `strShape`, `setVnAlign`, `setMPrinter`, `OnSetPrinter`, `ppInch`, the `T…`/`ps…`/`po…`/`pm…` enum spellings and `ELRError`. Names are a mix of PascalCase, Hungarian-style prefixes and misspellings, so the code is hard to read and easy to misuse. Please give the library consistent camelCase names that say what each thing means. Move the ledger layout and the tests onto those names. Printed output and behaviour must not change.

The ledger layout builds every page through the report library. `addText`, `addBox` and `addLine` set item fields directly: `Text`, `Font`, `FontStyle`, `cProportionalNumber`, `MarginLeft`, `LineWidth`, `gTransParent`, `BrushColor`, `pRowHArray`, and on boxes `strShape` plus `setRoundTL`/`TR`/`BL`/`BR`. `setUpPass` configures the page through `setPaperSize(TPaperSize::psNone/psA4)`, `TPrinterOrientation::poLandscape`, `OnSetPrinter`, `mPrinter()`, `ppInch`, `Title`, `Width()`/`Height()`, `MarginLeft()`/`MarginTop()` and `layer.setVnAlign`. None of these names carries a reliable meaning. "gTransParent" just means transparent. "cProportionalNumber" controls right-aligned figures. "pRowHArray" is a list of per-line heights. "LinePich" is a misspelling. The casing changes from one member to the next. The company settings field `BoxRound` is really a corner radius.

The work is a pure rename, so I want every new name to describe the behaviour rather than copy the old one with new casing. The fields become camelCase nouns: `text`, `font`, `fontStyle`, `marginLeft`, `lineWidth`, `transparent`, `brushColor`. `cProportionalNumber` becomes `rightAlignedFigures` and `pRowHArray` becomes `lineHeights`. The box corner setters spell out `TopLeft` and the like. Accessors become `left()`, `top()`, `width()`, `height()`, `marginLeft()`, `marginTop()`, `pageNumber()` and `boundsRect()`. The enums move from Delphi-style `TPaperSize::psA4` to `PaperSize::A4`, with `psNone` becoming `PaperSize::Unset` because "none" is ambiguous. `TPrinterOrientation` becomes `PageOrientation`. `TPrintMode::pmNone` becomes `PrintMode::Idle`, and `TPrintStatus` becomes `PrintStatus`. `ELRError` becomes `ReportError`. The hook becomes `onPrinterSetUp`, the printer accessor `printer()`, and `setMPrinter`/`setVnAlign` become `setPrinter`/`setAlignment`. On the settings side, `BoxRound` becomes `boxCornerRadius` and `BoxLineWidth` becomes `boxLineWidth`.

I considered keeping the old names as deprecated aliases so callers could migrate gradually. With two names per concept, though, the confusion I'm trying to remove would persist. The callers are few: this layout and the report tests. So I'd rather do a hard cut and let the compiler find every use.

Nothing may change semantically. The Hisago continuous forms (GB773/GB607) still clear the paper size and compute bounds from millimetres through `Fixed4::fromRaw(37800)`. Their printer hook still throws with the same Japanese message, now as `ReportError`, so any catch sites for the old type need updating too. The A4 branch still resets the hook to null. The rounded-box radius is still twice the configured value, and `rounded` still tests that value as greater than zero. The error strings in the page code must not be touched, because the mode-transition tests compare them exactly.

Beyond this file, the item, page and layer headers and their implementations need the same renames. The usage comment at the top of the page header also mentions `setVnAlign`, `setMPrinter` and `ELRError`, and the `SaveSize` comment refers to `psNone`, so those comments need updating. The company settings struct needs its field renames, and any other readers of `BoxRound` or `BoxLineWidth` will probably need a look. The fixtures and text-rendering tests reference the old names everywhere and have to move together with the library.

The existing tests are the right guard. The mode-transition table should pin each operation's error text and resulting `PrintMode` under the new enum values. The text-placement cases should pin the recorded draw positions for horizontal placement, figures, margins, line pitch, zoom and `lineHeights`. If those expectations pass unchanged apart from identifiers, the rename has altered no behaviour. Beyond that, a clean build is the check that no caller still uses an old name.